When an imploded stream holds a match that reaches back before its first byte, the exploder copies bytes from the empty window (they read as 0) and carries on. The format calls such streams invalid, but nothing tells the caller, so a corrupt member extracts as if it were sound. I want the stream decode to report when this happens, so callers can treat the member as suspect. Also, every decode allocates a 256 KiB block even when the member's limit is only a few bytes; a small member should cost only a small buffer.

Today `tcExploder` keeps `m_position` as a `std::uint32_t` that `keepHistory` advances by each call's `outCount` and that is only ever used masked into the window. So it works as a ring index, not as a count of bytes produced. To know whether a match distance points before the stream's start, I need the true total. I am widening `m_position` to `std::uint64_t` and making it mean "bytes produced before the current Explode call". A 32-bit count would wrap on long streams and make the comparison wrong. `keepHistory` then computes the window offset from the 64-bit value and narrows only after masking.

In `copyMatch` the check goes before the copy loop. The match reaches too far when `n` is nonzero and `distance > m_position + outCount`. A distance exactly equal to the bytes produced so far lands on the first byte, which is legal, so the comparison has to be strict. Once the flag is set it stays set. A stream that starts with a bad match and then recovers is still invalid. I expose the flag through a `copiedFromBeforeStart()` accessor and copy it into `ExplodeResult` at the end of `explodeStream`, next to `state` and `error`. I keep it separate from `error` and don't fail the decode, because the output is still defined (zeros) and callers may want the bytes while knowing they are suspect. How callers use the flag still needs a look.

For the buffer, `explodeStream` sizes the block to the smaller of 256 KiB and `limit`. With a limit of 0 the vector is empty, and the loop never runs because `result.produced < limit` fails at once. Tests should cover four things: a first match reaching one byte too far sets the flag; a distance equal to the produced count does not; a bad reach that happens in a later Explode call is caught; and a small limit still decodes correctly.